The typing walkthrough for input fields never presses Backspace with the caret at the very start of a field. A person does this often, and nothing confirms it leaves the field, its neighbours, the caret and the focus alone. The walkthrough should cover it.

The scenario in APersonTypesIntoFieldsAndMovesBetweenThem runs a sequence of steps on field x. At one point it presses Home and types "9", expecting "9100|1000|1000|1". At that moment the caret sits at position zero, which is exactly where a Backspace should do nothing. It is also where a careless handler could underflow the caret index, erase a character from the wrong place, or jump focus to a previous field. So the cheapest honest check is to put a Backspace between Home and the typing in that same step, rather than adding a separate step that would need its own setup.

Keeping the expected text "9100|1000|1000|1" unchanged pins several things at once. The field's contents are not shortened. The other fields stay "1000|1000|1". The caret is still at zero, because the "9" lands in front. The step still targets x, so focus has not moved. I'll rename the step so its description matches the keys it presses. Nothing else in the sequence depends on this change, because the state after the step is the same as before.